The skpack tools check "is this path a folder?" or "is this path a file?" with raw POSIX stat calls copied into several commands. That ties them to sys/stat.h and lets the checks drift apart. They should share one portable answer, so that the tools can build on Windows too.

In the store command, the unpack action declares a struct stat and rejects DIR with "no folder" when stat fails or S_ISDIR is false. Inspect and update_folder repeat the same pattern. Another skpack source file has a private IsFolder built on stat. The builds-file check in ReadUpdateFolder only asks whether stat succeeds, so a folder with that name would still be read as a file. I want IsFolder and IsFile declared once in the common skpack header, next to ReadWholeFile, and built on std::filesystem with an error_code. That way they never throw, and they return false for an empty path or on any error. Then each caller drops sys/stat.h and calls the helper. I choose this over copying stat into one shared helper because std::filesystem is portable.

The private IsFolder has to go, or it will probably clash with the shared one. Resolve in that file also uses opendir/readdir, so it moves to a directory_iterator that stops on error. The "no folder" message stays the same. A test should check that unpack into a missing path, or into a regular file, throws "no folder". It should also check that an update folder without a builds file loads with no builds. IsFile now also rejects a folder that has the builds-file name, which is a small change in behaviour worth a test too.